The Kinetra mode calls (get, set, describe) can only be reached through the library's internal control object. A tool built on the exported per-adapter interface has no way to read, change or describe an adapter's KT mode from its board handle. Users need exported calls for this, ToolGetKTMode, ToolSetKTMode and ToolDescribeKTMode, keyed by board handle. Describe should fill a caller-supplied character buffer with the same state text the table itself produces. At a high enough log level it should also write the Kinetra table dump to the tool log. When the library for an adapter did not start, every call should answer failure and leave the caller's outputs untouched.

Today the tests drive the mode through `control_->SetKTMode`, `GetKTMode` and `DescribeKTMode`. The describe call fills a `std::string`. That works inside the library but is not what an external tool can use. An external tool holds only a board handle and plain C buffers. The mode-selection test and the "library that does not start" test should go through the same exported path a real caller would use, so they check the whole route from handle to control object.

I want thin exported wrappers that resolve the handle and forward to the control object's mode calls. The wrappers return its status unchanged. Describe is the awkward one. The control object produces a `std::string`, and the wrapper copies it into the caller's `char*`. It should copy only on success, so a failed call leaves the buffer as it was. The arguments (-1 and 1 in the new test, 0 and 0 in the failure test) are passed straight through. Their exact meaning is unclear to me, so I don't reinterpret them in the wrapper. The buffer's capacity is a real concern. The caller passes no length, so I still need to settle what the largest state text can be and document a required buffer size. The tests use 1024 and 64 bytes.

For logging, describe at log level 3 should emit the table dump, and the test looks for the "== Kinetra Table ==" banner in TOOL.LOG. I'll route that through the existing tool log rather than the control object. Beyond the wrappers, the exported header and any export list probably need the three new entry points. The handle lookup also has to work for an adapter whose library failed to start.

The tests should pin down several things. Set and get through the handle must give the same statuses, mode writes and read-back mode as before. Describe must return exactly what `GetKinetraTable()->DescribeState` gives for the same arguments. The log must contain the table banner when the level is 3, and the test resets the level to 0 afterwards. For the non-starting TN20, all three calls must fail, the mode must stay -7, the text must stay "untouched", and no mode writes may occur.